The item picker has no way to browse by item group today: finding a product means scrolling the whole catalogue or searching. It should carry the item-group tree as a pane beside its list. Choosing a group lists that group's items together with those of all its subgroups, and a search narrows within the chosen group. Choosing a group in code selects the same node in the tree. If the chosen group is deleted while the picker is hidden, showing it again should fall back to listing everything, quietly. Large catalogues need this to stay usable.

The group tree already works on its own. It loads t_ItemGroup into a nested view, keeps its selection over a reload, can be late-bound by its prog id, and answers SelectKey, SelectedKey and SelectedName. The picker opens with showPicker over a connection string and lists items from t_ICItem, but it cannot filter by group. The tree is the obvious component to embed. Writing a second group list inside the picker would duplicate the nesting and broken-parent handling the tree already has. So the picker should own an ItemGroupTree as a child widget and react when its current node changes.

The filter has to cover a whole branch. Picking "食品" must bring in items parented directly to it and items under "饮料" beneath it. With no group chosen, meaning the tree's root key, the list shows every undeleted item, including ones whose FParentID is 0 and so belong to no group. Deleted items (FDel=1) stay out in every case. The filter must combine with search rather than replace it: searching "可" inside "食品" yields only the cola. Selection should flow both ways. A user clicking a tree node changes the picker's group, and setting the group in code moves the tree's selection to that node.

The awkward edge is a stale group. If the chosen group's row disappears while the picker is hidden, reopening it must not end up with an empty list or raise an error dialog. It should reset to the root key and list everything again. I'll rely on the tree's reload-keeps-selection behaviour here and have the picker read the tree's key after reloading, instead of keeping its own copy that could go stale.

The test goes next to the tree's other tests and runs on both backends. It builds three groups with one nested, plus items in each group, one with no group and one deleted. It checks that the tree is visible and really sits inside the picker, and that three groups load. It checks the initial four codes, then selects a node through the tree's view model by its display text, the way a user clicks. It then checks the branch listing, the search inside a group, setGroup syncing the tree, and the deleted-group fallback with no messages shown. The picker will probably need small accessors for the embedded tree, the current group and the listed codes so the test can observe it. The counter demo renderer can also take a picture of the picker with a branch chosen.